The cloud transfer needs three things pinned down. First, claiming the upload queue must take only the user's own queue file. A numbered queue file that is a link, a pipe, a folder or another user's file must stay where it is and be named in a refusal, and the next file is taken. Second, a clocking edited at the service after it was saved, and whose acknowledgement was lost, must not be exported a second time. Third, clockings listed again 30 or 46 days later must still be exported only once.

The cloud side has two paths that need tests around them. The first is the upload claim, where subClaimAPITransactionsWIP turns a queue file into API_Transactions_WIP.txt. The second is the download, where clockings are saved and exported, copied into TransactionsFromCloud.txt on the paged path, and then acknowledged. The external database queue is getting the same guarantee: its rename takes a list to collect refusals, and a shared helper plants hostile files. So I want the cloud claim to hand back its refusals as a QStringList too, one entry per file it would not take. Each entry starts with "Refused ", then the path, then ": ".

For the claim, the planted kinds come from the shared PlantedCases: a link to a private file, a file owned by another user, a pipe and a folder. Each one sits at API_Transactions1.txt while a plain API_Transactions.txt holds "own". The claim has to leave the planted entry alone, take the own file, and report exactly one refusal. I wrap the call in readsPromptly because a pipe is the trap here: if the claim opens it before checking what it is, the open can block, and the test should fail rather than hang. Between cases I remove the WIP file so each kind starts from the same state.

The edited-clocking case comes from how the service acknowledges, which is by name alone. Run 1 saves 20 clockings, and the acknowledgement POST fails once with a 500. Between the listing and the next run, the simulator rewrites two of them to 23:59:00. Run 2 lists the same 20 names. If the saved-clocking memory compares content as well as names, those two look new and get exported again. Instead they should be recognised by name as already saved. Their new content goes to Rejected_Transactions.txt with the reason "changed at the service after it was saved". The run's result says "2 clocking(s) changed at the service after they were saved, kept in Rejected_Transactions.txt", and all 20 are acknowledged so that unprocessedCount reaches 0. Routing the new content to the reject file, rather than quietly dropping it, keeps the supervisor's correction visible. Overwriting the exported line would break the promise that each line is exported once.

The long-gap case is a service that ignores acknowledgements and lists the same clockings on every run. I pin the clock and advance it 30 days, then 16 more. After each run every line must still be exported exactly once. That forces the memory of saved clockings to last at least that long. The current retention probably needs a look, since anything that expires sooner would let the clockings through again. Pinning the clock, rather than editing stored timestamps, tests the real expiry logic.

Both download cases run over three modes. The first is the paged version 2 download with DownloadClockingsFromCloud. The second is the older version 2 mode "2" with DownloadWithClear. The third is version 1 pull with DownloadWithClear. Each mode uses its own acknowledgement endpoint for the fault: TimeStamps for the paged download and UpdateTimeStamps for the other two. The simulator needs to support editAfterListing keyed by each mode's identifiers, along with ignoreAcks and one-shot faults. I also need the pinned_clock and planted_files support headers.

The tests should pin down several things. The planted file is never read, and the refusal names it. The WIP file holds only "own". 23:59:00 never appears in the export but appears twice in the reject file. TransactionsFromCloud.txt keeps 21 CRLF-terminated lines on the paged path, so nothing is copied in a second time. Across day 30 and day 46 the export count stays at one per clocking.